The RPC server accepts as many connections as arrive and keeps each one open indefinitely, even when the client never sends a request. Idle or excess connections pile up and use server resources. The server should cap how many connections it holds at once and close a connection that sends nothing in time. These limits should be settable from the server's configuration, and every connection closed this way should be logged.

ServerOptions currently bounds only the per-connection event backlog, through maxEventBacklog. Nothing limits how many connections the server holds, and nothing requires a client to send anything after connecting. I am adding two options. maxConnections defaults to 2000: when accept() finds that many connections already open, it aborts the new socket immediately. firstRequestSeconds defaults to 30, and 0 means never. It starts a single-shot timer in ServerConnection::start(). When the timer fires, the connection is closed if no whole request has been read and the connection is still reading. This depends on counting framed bodies in readMore(), which is why the check is on a complete request rather than on any received bytes. Clients send their first call right away, so the 30-second default should not hurt legitimate ones.

I am giving these closures their own signal, turnedAway, separate from refused. refused means the bytes were not one of our messages. turnedAway means a limit was hit, so the log can tell the two cases apart. Each serve() should connect turnedAway to WriteServerLog. ServerConfig gains max_connections and first_request_seconds, and listeningOptions copies them into the options. Tests should cover three cases: the connection just past the cap is closed and the signal is emitted, a silent connection is closed after the timeout, and a connection that sends a request in time is not closed.